When a timer's hour or minute box holds something that is not a valid hour (0–23) or minute (0–59), a write of the timers page should stop. A common case is the unit's own out-of-range value read into the box. The message should say which timer is at fault, and the box should be brought into view with the focus in it so the user can fix it. Today the message is generic and the text is quietly swapped back, which loses the unit's bad value and never points the user to the problem.

Today HourEntered and MinuteEntered are near copies, and both do the same thing whatever calls them. If the text fails timerpage::parseHour or parseMinute, they put the last good value from values_ back into the box and show the bare problem text. That fits a user ending an edit. It is wrong when CommitTexts runs before a write, because the bad text may be the unit's own value. Then there is no earlier good value the user typed, and with several timers a bare message doesn't say which one is wrong.

I'll merge the two into one BoxEntered that takes the box, a parse function pointer, and a reference to the stored byte. It also takes an atWrite flag that CommitTexts passes down, defaulting to false so existing callers keep working. At a write the text stays where it is, controlplace::reveal shows the box, and controlplace::placedText names its place. For that, the frame needs the kPlaceProperty set to the "Timer #n" label. The editingFinished connections become lambdas passing false. The checking_ guard stays, because the message box still takes the focus. The write path that calls CommitTexts probably needs to pass true, which still needs a look. Tests should pin four things: an out-of-range unit value blocks the write, the message names the timer, the focus lands in the box, and the text is kept.